The job thread slots are raw, untyped pointer fields. Every caller must remember which lock guards them, cast the pointer back to the right thread type and clear it by hand, and tests copy that ritual. Slot access should be typed, with locking handled in one place.

Right now the scheduler test reads job_slots().sched_thread as a bare TThread pointer. It static_casts that pointer to TSchedThread in StopScheduler and compares the raw field against nullptr after a rebuild. Production code does the same kind of thing. SchedThreadControl::Stop even has a dynamic_cast fallback that calls Terminate when the slot holds something other than a scheduler. This is because nothing ties a slot to its thread type. Several files also hand-write the CS_THREADS lock and the clearing of the slot.

I'm moving JobSlots to typed access: Get, Set, Take and Running, keyed by thread type. Once that lands, the named fields are gone, so this test has to switch to Get<TSchedThread>(). I'm keeping the explicit CS_SCHED guards in the test, since the scheduler slot is handled under that lock in Stop and Start. The test should still show that StopScheduler tolerates an empty slot and that a rebuild leaves a fresh scheduler in place.